The stitching page and the document each keep their own copy of the chosen stitching model, planar or tiled. The page holds one and the document keeps a separate tiled flag. They stay in step only because the page pushes its choice across, so a change made elsewhere never reaches the tabs. The chosen model should have a single owner that both the page and the document use. The tabs should follow changes to that model. The profile's "HorzVert" value should still be remembered across sessions.

Right now CDlgStitching keeps the chosen model in m_mode. It reads it from the profile in the constructor, sets it when the tab changes, and writes it back in the destructor. The document keeps its own m_tiledChosen, which is set through SetTiledOptions. Two copies can drift apart, and the page has no way to notice a change it did not make.

I want the page to read and write the model through a workflow object. The page can be given one with SetWorkflow; it is borrowed and held in a QPointer. Until it is given one, the page keeps its own workflow, so the profile value has somewhere to live and the constructor keeps working. StitchingMode, Mode and ActiveOptions all go through a Workflow() accessor that picks whichever workflow is current.

When a workflow is attached, I disconnect from the previous workflow and copy the current model into it. I then connect stitchModeChanged to a ShowMode that sets the tab index. The connection is queued, so a change made inside the document's step reaches the tabs after that step finishes. Because ShowMode reads the model as it is at delivery, several queued changes settle on the last value and do not undo each other.

Detaching with nullptr falls back to the page's own workflow. That one must receive the model the shared workflow held, so the destructor still writes the right profile value. The document gets a matching SetWorkflow and routes TiledChosen through it.

A test should cover four things:
- Handing the page a workflow carries the kept model into it.
- Changing the tab updates the workflow's model.
- Several quick workflow changes leave the tab on the last model after events are processed.
- After detaching, the last model the workflow held stays on the page and is written to the profile when the page is destroyed.